A PNG whose first chunk after the signature is something other than IHDR is still decoded today. libpng reads on to a header that comes later in the file. The checks that tie the declared image size to the actual image data never see that header, so they judge the data at one bit per pixel and let a huge reservation through. Such files should be refused with a clear error, before any memory is reserved. The refusal should apply to the full decoder, the reduced thumbnail reader, and the size query alike.

Today ReadLayout reads the first 33 bytes. When the chunk type at offset 12 is IHDR it takes depth and colour type and works out bitsPerPixel. Otherwise the layout keeps its defaults, and the size bound reasons as if each pixel costs one bit. libpng does not need IHDR first, though. It skips over a leading chunk such as a teXt and finds the header later. So an 8-bit RGBA 4096 x 4096 image with only 4 KB of IDAT gets past the data check. The check underestimates the bytes the image needs by a factor of 32, and the decoder then asks the budget for a very large picture.

I could try to find the header wherever it sits. But a valid PNG must put IHDR first, and accepting these files only widens what the checks have to model. I'd rather refuse them. The layout gets a headerMisplaced flag. It is set only when the full 8-byte signature matches, a well-formed chunk type sits at offset 12, and that type is not IHDR. A file of zeros after the signature fails ChunkTypeOk, so it is left to read as whatever it really is, probably a file that was never written out, and not as a misplaced header. PngDecode and DecodeReduced both check the flag right after headerChunksFit and fail with "PNG header is not the first chunk". PngImageSize probably needs the same refusal, and I still have to check how it reads the header.

The test inserts a teXt chunk after the signature of the big RGBA file. It expects PngDecodeAsCodec to fail with that exact message and with no largest request at all. PngDecodeReduced at factors 1 and 8 should leave the bitmap empty, and PngImageSize should return false. A small 8 x 8 file laid out the same way must also fail through PngDecode, so that no one reader accepts what the others refuse.